The scene renderer decides whether the picture on screen still matches the scene by comparing the addresses of the records it last drew. After a record is freed and a new one happens to land at the same address, the renderer can wrongly believe nothing changed and rebuild only a small area, leaving stale pixels. An interrupted full redraw can likewise leave it trusting a half-built picture. The renderer should recognise records by a lasting identity, only trust a fully completed pass, and take records read-only, including a plain list of changed records from a command.

Today RememberDrawnScene fills drawnList_ with raw V2dPolygon pointers taken from scene_.PolyList, and DisplayedMatchesScene compares those pointers one by one against the current list. That decides whether RedrawArea may rebuild just the changed records' area instead of the whole scene. A pointer only says where a record lives, not which record it is. FreePolygon destroys a record, and the next Append or Insert can reuse that address, so a different record in the same slot passes the check. The fast path then redraws only around the records named as changed, and the new record's other pixels never get drawn.

The scene side now hands each record a RecordId when it goes in: GiveIdentity keeps an id the record already carries if no record in the scene holds it, so a record taken out and put back for undo stays the same record, and otherwise assigns a fresh one above lastId_. Move reorders without touching ids. So I store RecordId values in drawnList_ and compare them against scene_.at(i)->id. I considered keeping pointers and clearing the remembered list whenever the scene frees a record, but that would tie the renderer to every place records are removed. An identity on the record travels with it and is cheap to compare. I also stop reaching into PolyList directly and go through records(), count() and at(), which the serializer is moving to as well. MakeRoom's loop over the scene changes the same way.

A second gap is an interrupted pass. StartFromBackground resets counters_ and begins painting over displayed_, but drawnList_ still describes the previous, complete picture until RememberDrawnScene runs at the end. If the pass stops partway, the next call could see a matching list and trust a half-painted image. Clearing drawnList_ at the start means nothing matches until the pass finishes. drawnBounds_ is replaced together with the list in RememberDrawnScene, so leaving it stale meanwhile is fine. For an empty scene an empty list does still match, but then there is nothing to be half-drawn.

The renderer never modifies records, so I make RedrawScene, RedrawArea and RenderRegion take const V2dPolygon and spans of const V2dPolygon* const. That does not break callers holding a std::vector<V2dPolygon*>, because such a vector converts to a span of const pointers to const records. I still add an overload taking that vector, which copies it into a vector of const pointers and forwards. The single-record overload keeps building a one-element span, or an empty one for null. The std::find on &record inside RedrawScene still works, since both sides are now const pointers.

The header needs the member type changed to std::vector<RecordId>. caches_.KeepOnly now receives ids instead of pointers, so the cache store has to accept them and probably key by id too; that still needs a look. The header also gains a ShadowMaskOf accessor over the caches, which needs the cache store to provide shadowMaskOf.

Tests should pin down that freeing a record and appending a new one makes the next RedrawScene redraw the whole scene, even if the new record reuses the address, and that reordering through Move also defeats the fast path. They should check that a cancelled full pass leaves the renderer not trusting displayed_, so the next redraw is full, and that a record taken and reinserted keeps its id while a clash gets a fresh one. A plain vector of changed records should compile and redraw each once.